The chart window reads snapshot files whose dates can be written either day-first or month-first, and there is no way to tell it which. Each added file is read on its own, so an ambiguous date may be taken the wrong way, and different files may be read with different assumptions. The chart window should settle one date order from all its files together. It should offer the same date-order choice the compare view has, and redraw when the user changes it. Anything learned or assumed about the order, and any file that fails to read, should be reported to the user in one message.

Today `readChartSnapshots` takes one path and hands every snapshot straight to `m_series.add` with a label from `core::snapshotLabel` and the running snapshot count. `addFiles` sorts the chosen paths and calls it once per file. On the first exception it shows a message and stops, leaving the snapshots already read in place. Nothing in this flow knows about date order, so whatever the loader does with a date like 03/04 is applied per file, with nothing gathered across the set.

A date order can only be decided well by looking at every file at once. One file may hold nothing but ambiguous dates, while another holds a 25/03 that settles the question. So I am turning reading into two passes over a list of paths. The first pass feeds each snapshot to `core::addDateEvidence` and stops at the first file that throws, remembering the error and how many files got through. Then `core::decideDateOrder` combines that evidence with the user's choice, if there is one. The series is cleared, given that order, and the second pass adds snapshots only from the files that passed the first. The helper returns a small result holding the file count, the error text and the notes, so it no longer talks to the UI itself.

I could keep adding files to the series as they arrive, but a new file can change the order the earlier ones should have used. So `addFiles` now just appends the encoded paths to `m_request.later`. A new `readFiles` rebuilds everything from `m_request.path` plus `later`. The same slot runs when the date-order control changes, which makes the user's override take effect at once. The cost is reading every file twice on each change. I accept that, since it keeps one order across the whole series. For the control I reuse `CompareSettingsBar`, constructed with `false` and `std::nullopt` and placed before the stretch in the toolbar. What those arguments select I still need to check in that class.

The failure cases need care. If a file fails, it and everything after it should not stay in the request, or the next re-read would fail the same way. Path zero is `m_request.path`, so `later` is cut to `read.files - 1`, or to zero when not even the main file could be read. Notes and the error go into one message, shown only after the wait cursor is restored and the chart redrawn. The trailing newline is dropped first.

Other code has to follow. The header needs the result struct, the `readFiles` slot and the `m_dates` member. `core::ChartSeries` needs `clear` and `setDateOrder`. `forEachSeriesSnapshot` needs to accept a note callback and a fourth field in its request, which I pass empty. Whatever currently loads `m_request.path` when the window opens probably has to go through `readFiles` instead, so the first file is not added twice. That needs a look.

Tests should cover several cases. Two files, one ambiguous and one decisive, should both come out in the decisive order. An explicit choice from the bar should win over the evidence and produce a note when they disagree. A failing second file should keep the first file's snapshots, trim `later` and report the error. Adding files again after a change should not duplicate snapshots.